When a wardrobe fails to open or save, the error box only says the file is missing, corrupted, or could not be saved. It never says why, so users cannot tell a missing file from an unreadable one or from a write error. The box should keep its current wording and add the actual reason on its own line after it. The open wardrobe also belongs to the file-handling code rather than to the window's session. Panes and tests should be able to follow the open wardrobe from one shared place, without building a whole main window.

Today `WardrobeLifecycle` owns the open wardrobe in its own `m_wardrobe`. It hands a reference to the frame with `attachWardrobe`, and on close it calls `detachWardrobe`, resets the pointer and updates the title. Anything else that wants the wardrobe has to reach through the frame. The window is now `MainWindow` with a session that holds the wardrobe, so I make the session the single owner. `wardrobe()` becomes an out-of-line accessor that asks `m_frame.session()`. Every `m_wardrobe` check turns into a `wardrobe()` call. `newWardrobe` and `openWardrobe` give their freshly built `Wardrobe` to `session().open(...)` instead of attaching it and keeping it. `closeWardrobe` shrinks to `session().close()`. I should check that the session's close does what the old body did: it must do nothing when nothing is open, and it must refresh the title, probably by notifying the window.

The error messages are the user-facing part. `openWardrobe` and `saveWardrobe` only kept a bool, so the reason was lost before the message was built. I want a `Status` in both places. I don't want the lifecycle to depend on exactly what `readWardrobe` and `writeWardrobe` return, so I add two small `asStatus` overloads. One passes a `Status` through. The other turns a bool into success or a generic "failed" failure for the path. Whichever overload goes unused is marked `[[maybe_unused]]` so it doesn't warn. `reasonLine` gives an empty string for success and otherwise a blank line followed by the UTF-8 reason. This keeps the original wording intact as a prefix, which the tests can rely on.

In `openWardrobe` I drop the old `isFile` pre-check and let the reader report a missing file itself, since its reason is more useful than my silent skip. An empty path gets its own failure, "no file named", so the reader is never called with nothing. There is one edge case to accept. If the read succeeds but `session().open` refuses the wardrobe, the status is still success, so the message appears without a reason line. That is correct, because there is no read error to report. The recent-list cleanup on failure stays the same: it removes both the absolute path and, if different, the given one.

The recent wardrobes are now an object rather than a bare vector handled by free functions. So `addRecentWardrobe` and `removeRecentWardrobe` become `add` and `remove` on `m_frame.recentWardrobes()`, and `reopenLastWardrobe` reads `paths()`. `saveWardrobe` still returns a bool, converted explicitly from the status. The save error text becomes the old formatted line plus `reasonLine(saved)`.

Other pieces move with this. The header drops the `unique_ptr` member and forward-declares `MainWindow`. The includes switch to `settings/AppSettings.h`, `ui/frame/MainWindow.h`, the session header, and the status and UTF-8 headers. Tests that compared `recentWardrobes()` to a vector need `.paths()`, and tests that called `executeCommand` on the frame use the test trigger helper instead. Detail panes can be built from a test session without any frame.

For tests, the open-failure case should pin down three things. The box text must begin with the existing opening-error sentence followed by "\n\n". There must be something after that, the reason. The caption must stay "Error" with the critical icon. The recent list must keep the missing and good entries after a loud failure and drop the path after a silent one. The new-wardrobe test should confirm the wardrobe appears through the frame and the title names it. It should also check that `recentWardrobes().paths()` stays empty until the first save and then holds just the saved file.